The main window always opens in its fixed original layout. If I enlarge it, the message list does not grow to fill it. Any size, maximised state or column widths I set are lost when the window closes. I want the list to follow the window's size. I also want the window's size, whether it is maximised, and the column widths to be kept in the "Options" section of the settings file and brought back at the next start. An existing settings file without these entries must stay byte-for-byte as it was. Bad or missing values must fall back to the initial layout.

Today LoadSettings reads only the account fields and ShowLog from the ini file, and SaveSettings writes those back. The window's geometry is never stored. The list view keeps its designed rectangle at (8, 40) with size 553×169, so enlarging the window just leaves empty space. The earlier tests compare the whole ini text after close. Because of that, I cannot simply always write the new keys. An old file would gain WindowWidth and the others and break those tests. Users would also see their file churn.

So each new key needs a "was it read" flag, and the key is written only if the file had it or the user moved it away from the initial layout. The ini reader returns a default for a missing key. To tell "missing" apart from "empty", I read with a line break as the default, since a stored value is one line and can never be that. Sizes go through ProfileTextToInt and are accepted only from 1 to 100 000; anything else counts as 0, meaning "use the initial size". ColumnWidths is split on commas for the four columns, and an empty, negative or absent entry takes that column's default width. The restored size is clipped to the screen's available geometry and never goes below the minimum size. While the window is maximised I must save the normal size it started with, not the maximised geometry. That is why I keep FRestoredSize.

The list has to fill the window with the same margins as the designed layout: 17 pixels narrower than the window, and taller by whatever the window gains. Column constants and DefaultColumnWidth move to the header so the tests and the loader can name the columns.

The test should pin down the initial list rectangle and the 570-pixel starting width. After a resize to 700×450, the list should be 683 wide. Closing should append exactly WindowWidth, WindowHeight and ColumnWidths after ShowLog. A restart should restore both the size and the width of the Subject column. Maximising should add only WindowMaximized=1, and the 700×450 normal size should survive a maximised session. A file holding nonsense values should give the initial size and widths 220,150,77,50. It should then be rewritten with the existing keys in their original order, with the keys the file lacked appended after them.